In the track list, dragging a file below the last entry drops it before that entry, so a file can never be moved to the very end. After a move, the selection also lands on the neighbour at the drop spot instead of the moved file. Both should follow the moved file.

Today both mouseMoveEvent and mouseReleaseEvent take the target from ItemFromPoint. For any point below the items, that returns GetTrackCount() - 1. MoveTrack inserts before the target, so "after the last one" cannot be expressed. The drop indicator in paintEvent is always drawn at the top of the target entry. I want a separate query that returns the entry count when the point lies below the bottom of the last entry's visualRect, and otherwise falls back to ItemFromPoint. ItemFromPoint keeps its meaning, because other callers probably depend on it. On an empty list the new query should still give -1.

Allowing target == count has knock-on effects. paintEvent must draw the line along the bottom of the last entry instead of indexing past the model. MoveTrack selects `target`, but when moving down the file ends up at target - 1, so that index has to be adjusted. The log text and WM_TRACK_MOVED should keep the raw target. InsertTrack at the count still needs a look, to confirm it appends. The tests should pin down several cases: a drop below the last entry ends at the end and stays selected at index 4; a downward drag selects the moved file at 2, not 3; and drops above the list or far to the right still land where they did before.